Callers that need the first row whose text column equals a given string keep writing the same loop over an optional result set. They also have to handle the case where the query failed. We want one shared way to find that row, or to get nothing back when the set is missing or has no match. The one-line Row::testo should also be reformatted to match the project's multi-line style.

Database list getters such as get_all_clienti return an optional Rows, and Row gives column access through operator[] and helpers such as numero and testo. Finding one row by a text value means checking that the optional is present, iterating, and comparing the column's value. Callers probably repeat this in several places. I want a free function next to the Row helpers. It takes the optional Rows, a column name and the text to match, and returns an optional Row. It returns nullopt when the input is absent or nothing matches. Taking the optional directly keeps call sites one line, with no value_or(Rows{}) dance.

The comparison checks is_text before as_text. A null or numeric cell with the same rendered form then never matches, and as_text is never called on a non-text value. Only the first match counts, and the row is returned by copy. The header needs a matching declaration. Tests should cover a missing set, no match, a numeric cell whose printed value equals the query, and a set where the first of several matches is returned. Row::testo's single-line body moves onto separate lines, the same reformatting being applied elsewhere.